The test helper that starts the EET test service always forwards the service's per-request stderr log straight through. Because of this, a test cannot see how many requests the service actually answered. New tests for the drop-file runs need that count: resend in the same row, two runs at once, and a kill while the service answers. They must show whether a receipt was sent once, twice or not at all.

Right now EetTestService starts eet-testservice with QProcess::ForwardedErrorChannel. Each request the service logs on stderr goes to the test's own stderr, and nothing keeps it. This was done on purpose so a full pipe never blocks the service. I keep that default and add an opt-in flag to the constructor. When the flag is set I switch to SeparateChannels and read stderr myself. A keepLog service that nobody reads could probably fill its pipe, but the tests that opt in do read it. Reading happens in a log() accessor that waits briefly with waitForReadyRead(10), appends readAllStandardError() to a stored m_log, and returns the whole log so far. On top of that, requests() counts occurrences of ": uuid " in the log. That depends on the service's log line format, so that string has to match what the service prints per answered request, which still needs a check.

The tests should pin down exact request counts. A row resent after a missing FIK should give a second request on the same row. Two concurrent runs should not double-send. A run killed mid-answer should show that the request reached the service.